Archive entry names and passwords are kept in the book's code page, but the program works in UTF-8 throughout. Today the two are mixed without any conversion. Adding a file whose name has characters outside the code page stores a mangled name. Extraction builds paths from raw stored bytes. The list box shows those bytes as if they were UTF-8. An empty target folder is also not rejected. Names should convert correctly in both directions, and a name that cannot convert should fail with a clear error.

Right now AddEntry turns a path into an entry name with ToEntryName. That helper only swaps platform::kSep for archive::kNameSep, so UTF-8 bytes go straight into a field that readers take as code-page text. Extraction checks the stored name with SafeNames and then spells the path from those same bytes. AddFileNamesToListBox hands the trimmed stored bytes to the list box unchanged. BeginExtraction passes an empty Folder to Folder::Open, and what that resolves to is unclear, possibly the current folder.

I'll put every crossing between the code page and UTF-8 in one place, BookText.h, instead of doing ad hoc swaps at each call site. On the authoring side, StoredNameFromPath converts each component and raises error 5 naming the path. It does this both when the text is outside the code page and when a component already holds a "\". I prefer refusing over storing a lossy name. On extraction, the SafeNames check still runs on the stored bytes. After that, each component is converted and checked again, because a conversion can produce "/" or a reserved name. A component that comes out unsafe gives code 7. A component whose bytes the code page does not define gives code 9. Messages and list items use ShownStoredText, which falls back to U+FFFD byte by byte. An empty Folder raises code 2. The header comment has to record all of these rules.

Tests should cover:
- adding a name outside the code page, which raises 5
- a stored component that converts to something containing a separator, which gives 7
- undefined bytes, which give 9
- an empty folder, which gives 2
- a round trip of non-ASCII names that the code page can hold